In the loading-site weighing window, the partial gross weight edit does not follow the final gross edit when the user moves between trips. It stays enabled or disabled, and keeps its colour, out of step with that edit. It should track the final gross edit on every trip change. While here, the permission-to-reverse and invoiced-load refusals are copied across several capture handlers and should be kept in one place.

Today the base detail window's Q_PesagemItemAfterScroll is a plain member, so the loading-site subclass has no way to act when the trip row changes. DBEdit8, the partial gross edit, is only enabled and recoloured in AfterScrollMainTable. After a trip scroll it can disagree with DBEdit2. I'll make the base method virtual and override it in the subclass. The override calls the base first, then copies DBEdit2's enabled state onto DBEdit8 and sets its background with ui::corFundo, using Base or Button from the palette. The override has to run after the base so that DBEdit2 is already settled. A test should scroll between trips whose gross edit state differs and check that DBEdit8 matches DBEdit2.

The permission check and the invoiced check are repeated word for word in capturaPeso, capturaCarga and SpeedButton2Click. I'll fold them into exigePermissaoEstorno and recusaSeFaturada on the base class. Each shows the same warning or information message as before and calls ui::abort. The call order in each handler stays as it is. The subclass's local controle template also duplicates a shared helper, so I'll switch it to detalhe::controle. Whether that helper in Controles.h behaves the same still needs a look.